A project whose file name sits near the folder's name-length limit opens fine but can never be saved. A save needs extra names beside each of the set's files, such as hall.sg1.before-save and hall.save-journal, and these run past the limit. The save then fails with a vague file error, and it may fail partway through. Saving should instead refuse at once, before touching anything, and say why. The message should give the name's length, how much room the save needs, the folder's limit, and the longest name that would work. Separately, exports such as the point list and register map pictures must not overwrite any of the open project's own files.

Today ProjectFile::save only rejects an empty path. After that it takes the ProjectLock, runs recover() and writes the set. The failing names are the backup names FileSet::backupName makes for each file in setFileNames, plus the journal name. These are longer than the project's own name, so a name that is legal on disk can still produce names that are not. The first sign of trouble is some later open or rename failing, which leaves the user guessing. It might also leave a half-done save for recover() to clean up. So I want the check in refuseNameTooLong, called right after the empty-path check and before the lock is taken. That way a refused save does no work and opens no files.

The limit is in bytes, not characters, so every name is measured through QFile::encodeName. I take the longest of the backup names and the journal's file name. On Unix I ask pathconf(_PC_NAME_MAX) for the project's folder, because filesystems differ. If pathconf gives nothing usable (a value ≤ 0), and on other systems, I fall back to 255. The message reports the project name's byte count and the extra bytes the save needs (longest minus the name). It also reports the limit and a suggested maximum of nameBytes − (longest − limit). That keeps it exact even when the suffixes differ in length. Checking this only when saving, not when opening, still lets the user open such a project and save it under a shorter name.

Callers elsewhere also need the full list of files a project owns, so exports can refuse to overwrite them. ProjectFile::ownFileNames returns the set's files, the journal and the lock file. The main window has to pass it to the point-list writer and to the register map panel. Tests should pin down a name that fits exactly and one byte over. The over-long case should have its message numbers checked and should leave no files behind. Multi-byte characters should be counted as bytes.